After a Trash move is killed part-way, the next start removes the leftover info files it noted. Today that cleanup trusts the paths written in its note and checks them by plain path. It should act only inside the user's own Trashes, reached and checked the same way a move reaches them, refusing links and folders that are not the user's. Looking must never create a Trash or its info/ folder. This matters because a stale or tampered note must not lead the cleanup to touch, or create, anything outside those Trashes.

Right now `TrashFolders` can only open a Trash by making it. `open` goes through `openTopTrash`, and that calls `openTrashIn`, which always passes `make` as true to `ownFolderIn` for the Trash's own folder. It then makes files/ and info/ wherever they are missing. `openTopTrash` also checks the administrator's shared .Trash inline: no link, sticky bit, owned by root. Meanwhile the journal's `tidy` takes the info file's path from the note, requires the parent to be named "info", and checks for the entry with `fs.status` on a path it builds itself. Nothing there ties the file to a Trash of this user's.

I want a read-mostly opener, `openExisting(const TrashFolder&)`, for one of the Trashes `all()` lists. It reaches and checks the folder exactly as `open` does, but makes nothing except a missing files/, which is what a move into that Trash would make anyway. So `openTrashIn` gains a `make` flag. The root goes to `ownFolderIn` with that flag, and when it is false a missing info/ returns ENOENT instead of being made. I also pull the shared-Trash check into `openSharedTrashIn`, which returns EPERM for a folder without the sticky bit or not owned by root, so both openers apply the same rule. Home-Trash opening probably has to become `openHomeTrash(make)` in the same way. `user()` exposes the uid for callers. I chose this over keeping path checks in the journal because the journal should not carry its own copy of the link and ownership rules.

On the journal side, a noted info file counts only when its parent equals a known Trash's info/. Each Trash should be opened once and cached. Tests should pin down the following. `openExisting` creates no missing Trash and no info/, but does create files/. Links and foreign owners are refused. A half-written info file on a file system that cannot make unnamed files is still cleaned up after a kill.